Two problems in multiple-selection lists and hidden controls. In a multiple-selection list, pressing Space does not reliably toggle just the current row, and typing a letter or digit does not jump to the next row that starts with it. The arrow keys should move only the caret and leave the selection alone. Separately, a control that the dialog hides while opening still leaves an empty gap in the layout. It should be absent, so the other controls close up. A control hidden later should still keep its place.

Today Dialog::key only forwards to onKey. Any key the dialog ignores goes to the renderer, which handles multiple-selection lists however its widget does. Moving the caret without selecting also has no dialog-level operation, so tests cannot drive it. Doing the standard list behaviour in Dialog::key, after onKey declines, keeps it the same across renderers. Space toggles the caret row through toggleRow, so onSelectionChange fires once. A letter or digit searches forward from the caret, wrapping around, skips leading blanks in the row text and selects nothing. Keys with Control held, single-selection lists, and hidden or disabled controls are left to the renderer. I am adding moveCaret for the arrow keys.

For layout, init marks each control as settled after onInit. A control hidden at that point stops keeping its place, and showing it later gives its place back. Before the dialog opens, controls count as keeping their place. A control hidden by its template and left hidden also keeps its place. The Qt view must follow keepsPlace instead of always retaining size. Tests should pin down exactly these rules.